Scenes that contain lights (omni, ambient, directional and spot lights, plus the light manager) fail to load. Those classes are not in the scene class table, so their objects cannot be created by name. They should be registered so lit scenes load and render.

The scene class table, kSceneClassRegistrations, is a list of registration functions run in a fixed order. It covers signals, event multipliers, property controllers, path pivots and controllers, and the database classes. No light class is in it. A lookup such as FindClass("OmniLight") therefore comes back empty, and any scene referring to a light cannot build that object. The light classes have their own registration functions, RegisterLightClass and RegisterOmniLightClass and so on. I only need to include render/Light.h and render/LightManager.h and add those functions to the table.

Order matters. Light has to come before its subclasses, on the probable assumption that a subclass resolves its parent at registration. LightManager goes last in the group. I place the group after PropertyController. The existing test says the table follows the engine order, so it should assert that all six names resolve alongside the others.

Lighting also needs a per-channel saturating ARGB add, AddARGBSaturated. Its test has to show that a channel reaching 255 stops there and does not carry into the next channel.